When a run uses a code page other than the system's, such as UTF-8 (65001) on a Japanese Windows whose own code page is 932, file names and command-line texts come out wrong. The path bytes are read as the system's code page, so a record's name can become "?" or a look-alike and the page lands under another file's name. A column or settings file named on the command line is not found. Names and arguments should be taken in the run's code page and converted whole or refused, never approximated. Runs in the system's own code page must keep every byte as it is.

Today the Windows path functions hand the run's bytes straight to the ...A calls. AbsolutePath, for example, passes path.c_str() to GetFullPathNameA. Windows reads those bytes in the system's ANSI code page, GetACP, not in the code page the run was started with. When the two agree this is exact. When they differ, a UTF-8 name is decoded as 932 and names a different file. ProgramPath already asks for UTF-16 and converts the result itself, for the same reason: the A variant substitutes "?" or a best-fit character. The rest of the path handling needs the same treatment, and so do the arguments.

I want one decision point, a SystemPath built from the path, the run's code page and the system's code page. If the two code pages are equal it keeps the bytes and the caller stays on the ...A function. I could always go wide, but then bytes that are not valid text in the system code page, like "\xff\x82" in 932, would be refused where they work today. Keeping the A path when the pages match preserves the current behaviour byte for byte. When the pages differ, the path is decoded from the run's code page into UTF-16. If it is not valid text in that code page, the SystemPath is invalid and callers fall back or fail rather than guess.

The way back needs the same strictness. WideToCodePage uses WC_NO_BEST_FIT_CHARS and checks whether the default character was used, so "café" into 932 fails instead of becoming "cafe". UTF-8 and GB18030 do not accept that flag or the used-default question, so for them I pass WC_ERR_INVALID_CHARS, which refuses a lone surrogate. An empty string converts to an empty string. AbsolutePath in wide mode takes a large UTF-16 buffer, converts the result, and still refuses anything of MAX_PATH bytes or more, so the limit callers see does not change.

For the command line, CommandLineArguments takes argc, argv, the run's code page and a string that reports what was refused. In the system's own code page it must return argv exactly, whatever bytes it holds. When the pages differ it probably has to start from the wide command line. It converts texts with CodePageToCodePage, which also belongs on POSIX: there it uses iconv without //TRANSLIT, so a missing character fails with EILSEQ. It gives four output bytes per input byte plus room for a closing shift sequence, and it fails if any input is left over. The same code page on both sides returns the text untouched.

Other ...A call sites in the Windows platform file still need a look and should move to SystemPath as well. The batch tests need a way to pass UTF-8 arguments through _wsystem, so a run in 65001 on a 932 system sees them as the wide command line holds them.

The tests should use small tables. CodePageToCodePage needs cases for identity with arbitrary bytes in 932 and 65001, 商品名 from UTF-8 to 932, and a 932 name into UTF-8. It should refuse é going to 932, a cut UTF-8 character and a lone 932 lead byte, and pass an empty string through. CommandLineArguments in the system code page should return raw bytes for argc 2, nothing for argc 1, and leave refused empty. On Windows, SystemPath needs Wide, Valid and Ansi or WideText checked across equal and unequal code-page pairs, including undecodable input. WideToCodePage needs cases for 932 and 65001, an astral character, a lone surrogate, é into 932, and an empty string.